Choosing the weakest line to drop is slow: for every line it walks all the sets that line covers. The table already keeps running per-line counts of the sets only that line covers, so this choice should cost next to nothing and stay correct as swaps happen.

Right now the weakest-line search calls OnlyCoveredBy(line) for each line. That function enumerates every covered set and counts those with a cover count of one, so one pass costs lines times sets. Once CountSoleCovers is on, the table already keeps, per line id, counts of its sole-covered sets split by the numbers they share. Summing one line's counts and dividing by points_ (probably t, since each such set shows up once per shared number) gives the count directly. So I replace OnlyCoveredBy with SoleCoverCount(id) and remove the old function, which then has no callers. The new count covers only sets that meet the line in exactly t numbers, the ones a swap could uncover. That is the measure I want for "weakest", although it differs slightly from the old one.

The catch is that the sole counts must be active. I will call CountSoleCovers once, when the annealing loop starts, and no longer on every move. I still need to check that every path that picks a weakest line runs after that call. Once SoleCoverCount needs no per-line walk, the annealing's cooling can follow the measured work: add up the sets looked at when weighing and making swaps, and cool every kCoolingWork of that work instead of after a fixed number of moves. A test should compare SoleCoverCount against a brute-force count of sets that are sole-covered and meet the line in exactly t numbers. It should do so before and after a series of SwapNumber calls.